The connection monitor's log is plain text only. Anything that wants to follow what the refresh cycle does, such as connections added, changing state or removed, or a process first seen, has to read Japanese sentences and take them apart again. That is fragile and loses detail. Each log entry should also say what kind of event it is. For connection events it should carry the row's texts: endpoints, state, pid, process and byte total. The written log text must stay as it is today, and the error reporting path must keep working unchanged.

Today RefreshCycle holds one callback type, LogSink, a function taking a string_view, and uses it for both appendLog_ and reportError_. Lines get written in a few places. updateFoundRow writes a "状態を…に更新しました" line when the state cell differs. insertNewRow writes the process line when the path is known, then the connection line after inserting the row. sweepUnseen writes the "破棄しました" line for each row that was not marked seen. All of them send only the finished sentence. A listener gets no kind and no row data, so it would have to parse the wording back out.

My plan is for appendLog_ to take a structured event: a kind, the same text as before, an optional pointer to the connection's facts, and a pid and process for process lines. The sink type for that probably now lives with the event type. The reportError_ side still takes plain text, so I give it its own alias, ErrorSink, in place of the class-level LogSink. All three connection sites send the same kind of data, so one private helper, logConnection, handles them. It builds facts from the row with rowFacts(list_, row), sets the state, and sends the event with the existing text. The process line gets LogKind::Process with the pid as decimal text and the path.

The ordering needs care. In updateFoundRow the line is written before setCellText updates the state column. Reading the row at that point would report the old state. I could move the log call after the update. Passing the new state into logConnection keeps the current order and makes clear which state is reported. For a removed row I pass the row's current state cell, so it goes out with what it showed last, including its byte total. For an added row the line is written after insertRow. I read row 0, which I take to be where the new row lands; that is worth checking against ConnectionList. Both the facts and the pid text are locals, and the event only points at them. That holds only because the sink is called synchronously, so a listener that keeps anything must copy it.

Other code has to follow. MainDialog's lambda for the cycle and for PacketCapture's sink now takes the event. Its appendLog still writes event.text to the log and also hands the event to a listener if one is set. It drops the byte total when packet checking is off. HostNamePass has to tag its resolve start and end lines and its resolved-name lines with kinds.

A test should run a few ticks against the fake table. One connection has a known process, and one has kPidNotVisible. The test should check the order and kind of every event, that a changed row carries the new state, and that a removed row carries a byte total set between ticks. It should also check that the process event carries the pid and path, while the hidden-pid row has an empty pid.